Engine startup is slower than it needs to be. Before the first frame appears, the engine first starts the Ruby interpreter and loads the framework, and only then opens the window and renderer. Each of these steps takes tens of milliseconds, yet neither depends on the other. After that, it draws a first frame before the simulation thread even exists. I want the time to first frame cut by overlapping this independent work. Startup failures must still produce the same messages, with an interpreter problem reported ahead of a render-context problem. Behaviour must not change when threads cannot be created.

Right now engine_startup runs everything in order on the main thread. It calls mrb_open and then random_gem_init under ruby_protect. It sets base_dir and game_dir. It then calls framework_load, runtime_prepare and draw_intern_symbols, and only after all of that calls render_context_create. Each Ruby step calls engine_startup_failure at the point it fails. The render context is created last, although it needs nothing from Ruby, and the Ruby side needs nothing from it. That idle overlap is where the startup time is lost.

My plan is to move the whole Ruby sequence into a function that runs on a helper thread created with SDL_CreateThread, while the main thread calls render_context_create. The main thread then joins with SDL_WaitThread. I am not splitting things the other way round, with rendering on the helper thread, because the window and GL context should stay on the main thread. The Ruby sequence is self-contained apart from the paths it reads. Those paths are base_dir and game_dir, which are set before the thread starts, so runtime_prepare probably sees them correctly. I still need to confirm that render_context_create touches neither engine_runtime nor any Ruby state, and that draw_intern_symbols only writes its own globals.

Errors need care. engine_startup_failure must not be called from the helper thread. The thread therefore records an outcome in a small job struct: out of memory, API raised, or framework failed. It also keeps the string returned by framework_load. The main thread switches on that outcome after the join, and it calls pending_exception_text(mrb) only there, once the join has made the helper's writes visible. The outcome is checked before the null ctx check, so an interpreter failure is reported first, as the task asks. A null ctx is still reported with SDL_GetError afterwards, which keeps the original message. If SDL_CreateThread fails, I call the same function inline before render_context_create. This gives the old serial behaviour instead of a new failure mode.

In engine_run, the first render_frame currently happens before sim_thread is created. I want to create the simulation thread first and draw afterwards, so the first tick overlaps with presenting the first frame. This depends on sim_thread_main waiting at a start gate that the first frame opens before it draws. I need to check that this gate exists and that render_frame opens it exactly once. Otherwise the simulation could run ahead, or touch state before the first frame is set up. Thread-creation failure there still ends in engine_startup_failure, as it does now.

Audio startup has a related cost, and it is being reworked alongside this. audio_init will bring the subsystem up but defer opening the device until the first sound, unless a render stream is requested. I am leaving that to the audio side and keeping this piece to the Ruby and render overlap and the sim ordering.

Tests should cover several cases. A broken framework must still report "Couldn't load the framework" with its message. An exception in the API setup must still report "Couldn't define the engine's Ruby API". When both Ruby and the render context fail, the Ruby message must come first. Forcing SDL_CreateThread to fail must still start the engine correctly. A plain launch should reach the first frame with the simulation started and its first tick neither lost nor run twice.